Each export test that checks what a real reader renders keeps its own list of the export commands and file names for EPS, SVG and the metafile. The ball-outline and hyperbolic-disk tests already repeat that list. Keep it in one place next to the renderer, so that a new rendered format or a changed extension gets picked up by every test and the lists cannot drift apart.

The shared test header has RenderedPage, which picks its reader by the file's extension: Ghostscript for EPS, and other readers for SVG and the metafile. Yet each test builds its own anonymous struct that pairs view::kCmdExportEPS, kCmdExportSVG and kCmdExportMetafile with full file names like "ball.eps" or "disk.svg". The pairing of command to extension is really a fact about what RenderedPage can read, so it belongs beside it. I'll add a small struct of command and extension, plus an inline constexpr array of the three formats, in the header. The header has to include view/export_formats.h for the command constants.

I'm storing extensions, not whole names, because each test wants its own stem. Each test then builds the name as stem plus "." plus extension and uses that string for Export, Path, RenderedPage and the failure messages. I'll keep the metafile check based on e.command, since the command field is still there. The tests should still assert a non-empty page and the same rim and darkness checks for every format in the list.